Writing large amounts of plain ASCII through the UTF-8 console output buffer costs more than it should. Every byte is copied into the pending buffer, checked one at a time for the code-page conversion, and then copied again into the encoded output, even when no byte needs converting. Big blocks of ordinary text, which are the common case, should reach the file descriptor with as little extra copying and scanning as possible. The output must not change: every byte still comes out once, in order, correctly converted. A failed write must still mark the stream bad.

Today `Utf8OutputBuffer` has no `xsputn` of its own. A large `out.write` goes through the default `std::streambuf::xsputn`, which fills `pending_` and calls `overflow` each time it is full. `drain()` then clears `encoded_` and walks the pending bytes one at a time. It appends runs below 128 to `encoded_` and converts each high byte with `cp437_to_unicode` and `append_utf8`. Only after that does it write `encoded_` out in a loop that retries on `EINTR`. A block of pure ASCII is therefore copied twice and tested byte by byte before a single `write` call.

I plan three changes. First, a plain-run scanner that checks eight bytes at a time against `0x8080808080808080`, with a 32-byte unrolled stride in front. It uses `memcpy` into words so alignment does not matter, and finishes with a byte loop for the tail. Second, `drain()` uses that scanner. If everything pending is plain, it writes straight from `pending_` and skips `encoded_` altogether. Otherwise it alternates between appending plain runs and converting single high bytes, as it does now. Third, an `xsputn` override. If the text fits in the space left, it is one `memcpy` plus `pbump`. If it is at least `capacity` long and entirely plain, I drain whatever is pending first, so order is kept, and then write the caller's bytes directly. Anything else falls back to the base `xsputn`, so converted text still goes through the buffer.

The write loop moves out of `drain()` into a shared `write_all` helper, so the direct path and the drain path handle `EINTR` and short writes the same way. I considered scanning inside the base-class path or converting large blocks in place. Bypassing only when the whole block is plain is simpler, though: the output bytes are then exactly the input bytes, so there is nothing to encode. For mixed text, scanning the block first to split it would duplicate what `drain()` already does.

There are several edge cases. High bytes already sitting in `pending_` when a plain block arrives must come out converted and before the block. The block threshold is `size >= capacity`, so sizes just below, at and just above it all need exercising. The word scanner breaks on the first word containing a high byte and then falls to the byte loop, so a high byte at offsets 0, 7, 8, 31 and 32, and near the end of a block, checks that the scanner neither overshoots nor misses one. On failure the direct path returns 0 from `xsputn`, which should leave the `ostream` bad. I also keep the `setp` reset ahead of the write in `drain()`, as it is now, so a failed write does not leave stale pending bytes.

The header probably needs the `xsputn` and `write_all` declarations, and `capacity` must be public for the tests to size blocks from it. `pbump` takes an `int`, which is fine while `capacity` is small, but that is worth keeping in mind.

For tests, I want a parameterised case that builds pieces of cycling printable ASCII with high bytes at chosen places. It writes them in sequence through an `ostream`, then compares the pipe output byte for byte against the expected UTF-8, reporting the first difference. The cases should cover plain blocks around the capacity, a plain block after pending high bytes, a block after a full buffer of high bytes, one high byte at each scanner boundary, small pieces between blocks, and high bytes on buffer boundaries. A separate test writes a large plain block to a descriptor opened read-only on `/dev/null` and expects `out.bad()`.